When two copies of the game save into the same folder at the same moment, they can spoil each other's work. Each save first clears any temporary files left beside the target, so it can delete another program's save while that save is still under way. Two games writing different slots of the same record file can also overwrite each other, so one slot is silently lost. Saves into a shared folder should take turns. A crash's leftovers should still be cleared, but never a live save's. A failed save should report the system error behind it, so callers can advise the player.

Today `replaceFile` checks the target with `lstat`, then calls `removeStaleTemporaries`, which unlinks every regular file or link in the folder whose name `isTemporaryName` accepts for this file. It then creates its own temporary with `O_EXCL` and renames it into place. Nothing tells a crash's leftover apart from another program's temporary that is being written at that moment, so a second save can unlink the first one's file from under it. `replaceRecords` in the record code has its own race. It reads the whole file, patches its slot and calls `replaceFile`, so two games saving different slots at once each write their own copy and the last rename wins.

Both problems need saves into one folder to take turns. I want an exclusive `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY`. A separate lock file would be one more thing left lying in the player's folder, and one that a killed program would leave behind. A `flock` goes away when the descriptor closes, including when the process dies. I poll with `LOCK_NB` every 2 ms for up to ten seconds instead of blocking, so a stuck peer produces a clear error rather than a hang. That error says another program has been saving into the folder for over ten seconds. `EINTR` retries the attempt. Any other failure means the file system has no locks. If the folder cannot be opened at all, the save goes ahead anyway, as it does now.

Clearing temporaries then depends on the lock. With the lock held, no other save is under way, so every matching temporary belongs to a crash and is removed. Without lock support, only temporaries whose mtime is more than ten minutes old are removed. That keeps crash cleanup working without ever cutting short a live save.

For the lost-slot race the read and the write must happen under the same lock. I split the body of `replaceFile` into a helper that assumes the lock is already decided. `replaceFile` wraps that helper, and a new `updateFile` takes the lock, reads the current bytes, hands them to a callback, and replaces the file before letting go. `replaceRecords` then becomes a callback that pads and patches the bytes. The read refuses links through a new `Links` option that opens with `O_NOFOLLOW`. An `ELOOP` is reported as "a link" rather than a bare errno text. To support this, `readRegularFile` becomes a thin wrapper over a chunked `streamRegularFile`.

Callers also want the reason for a failure, not just the message. The data-folder code probably wants to say "free some space" for `ENOSPC` or "writable" for `EROFS`. So `replaceFile` gains an optional `errorNumber` out parameter. Every early return in the helper must set it: `EINVAL` for a target that is not a regular file, `EACCES` for a write-protected one, `EEXIST` when no temporary name could be created, and `replaceFile` itself gives `EBUSY` when the lock cannot be had. In the same area I add `readBoundedText` for tools reading level sources. It refuses non-files and anything over a byte or line bound. I also add `isReplaceableTarget` for checking a target before a save. The record opener's "not a file" message should match the wording used here.

The tests should pin this down. One test holds `flock` on the folder from the test itself, with a fake `.part-` temporary planted. It starts a save in a thread and checks that after a pause the target does not exist and the planted temporary is untouched. It then removes that temporary, releases the lock, and checks that the save succeeded. The data-folder tests should inject `ENOSPC`, `EROFS` and `EIO` at the create step and check the advice for each, and that an earlier file stays whole.